Several places read or write the request id and request sequence in a message body using the raw byte offsets 8 and 16, scattered across handlers, the request manager, the query pager and login code. Every site should name these positions from one shared definition, so the body layout cannot silently drift between readers and writers.

Today this query-response handler pulls the sequence with load_le<uint64_t>(body, 16) and the request id with load_le<uint64_t>(body, 8). The same two numbers appear in admit_no_lock, which stores the sequence at 16. They also appear in the login fill and response paths, the error handler, the plain response handler, the pager and the answer error functions. Nothing ties them together except habit. If the body head layout ever changes, every site has to be found by hand, and one missed site quietly mismatches sequences against the ring.

I'll put named constants, kRequestIdAt and kRequestSeqAt, in a small shared header, ApiBodyHead.h, and include it in every user. I prefer that to offsetof on a particular message struct: the raw bodies here are not always one struct type. Session id at offset 0 stays as it is for now. Values must stay 8 and 16, so behaviour is unchanged. A test should check that a request admitted by the manager echoes back and is matched by seq and request id exactly as before.